When a device sends changes to the actions, the host checks the deck, encodes it as the message for devices and indexes it all on its event loop. With a deck of thousands of actions each of those steps takes tens of milliseconds, so the host stalls while it works. Edits of the deck file are already made ready off the event loop, but a device's deck is not. The device's deck should be handled the same way, and put in force in the order it arrived relative to file edits. A large deck should also not be copied for everyone who keeps it.

Today HostDeckInForce holds its Deck by value, and setDeck(Deck) takes a whole deck and reports whether it changed. Only file edits go through DeckParseAside. HostCoordinator::updateDeck calls DeckValidator::problems and DeckStore::deckMessageProblem synchronously. Then, probably through apply, the deck in force is compared and its ControlIndex is rebuilt, all on the event loop. Anything else that keeps the deck, such as StateMonitor, probably copies it too. That is where the stall comes from: validating, encoding, indexing and comparing a big deck, each on the event-loop thread.

I'll route the device's deck through the same DeckParseAside queue instead of starting a second worker. The queue already runs one job at a time, so a device's deck and a file edit cannot land out of order. HostDeckInForce gets checkDeviceDeck, which queues the deck and hands back an Outcome, and putInForce, which installs a deck that was already checked. The coordinator awaits the outcome in a coroutine and answers the device from it. m_deck becomes a shared_ptr<const Deck>, and sharedDeck() and index() let StateMonitor and others hold the same deck and index without copying.

The subtle parts are timing. The outcome's sameAsCompared is only true against the deck that was in force when the job started, and that deck may have been replaced before the outcome arrives. So setDeck takes an optional<bool> "same" and must trust it only when compared is still m_deck. Otherwise it has to compare again. setDeck takes the deck and index only when the deck really changed, so the caller's objects are left alone otherwise. File edits taken after the device's deck came must stay queued, not be dropped. cancel() may drop file edits, but a device's outcome must always be told, or the awaiting coroutine never resumes. If the host stops while the check is running, the coordinator has to return without answering or changing anything. I'll split keepStatesOfTheDeck and refuse out of the existing paths so both kinds of outcome share them.

Tests should pin down several things. A device deck queued behind a file edit is put in force after it. Every device deck gets exactly one answer with its problems. A stale sameAsCompared never suppresses a real change. StateMonitor keeps its states when ids and status checks are unchanged. Finally, stopping the host mid-check sends nothing.